The console tool keeps no record of calibrations. When a table is sent, or changed by an interactive edit, its earlier and new values are lost. We want a CALHISTORY command that shows a table's recent calibrations so past values can be checked or restored. HELP must list it.

Today the command table goes from WATCH straight to the end, and the HelpText test in ConsoleSession pins the full help output, WATCH's detail lines included. Once I add CALHISTORY to the commands array with its own summary and detail lines, the help output changes. The test has to expect the new block after WATCH: the green name, the summary "Show the last 10 recorded calibrations of a table, oldest first.", the usage and detail lines at the same indentation as the others, and a trailing blank line. The test also keeps asserting that HELP writes nothing to the device.

For the history to be worth showing, both the confirmed SEND path and the unconfirmed interactive send must record. Each record needs the table as found on the device and as sent, plus whether the write landed. That is why the link layer has to report the last write's outcome. The test pins the help wording and that HELP writes nothing to the device only, not the recording itself.